Several sources have include directives in inconsistent, unsorted order, and some declarations are wrapped differently from the project's formatting rules. I'd like the include blocks sorted and the formatting normalized, so the code reads consistently and formatting tools stop flagging spurious differences.

In this file, the project include block after "ModalDialog.h" is out of order. support/AnsweredPatchLevel.h sits ahead of the app/ headers, app/RcrDistancesDialog.h comes before app/QtDialogs.h, and shape/ExecutableFile.h comes before shape/CameraFile.h. I want the path-prefixed headers in plain case-sensitive order: app/, base/, demo/, document/, shape/, then both support/ headers together. "ModalDialog.h" stays first, ahead of the prefixed group. The case-sensitive ordering matters elsewhere too: shape/ExePositions.h belongs before shape/ExecutableFile.h because an uppercase P sorts before a lowercase c. The same pass joins the wrapped ReadCamerasFromExe declaration onto one line.

I prefer running the project's formatter over hand-editing only the spots I notice. That keeps every file consistent and stops later edits from reintroducing the noise. Reordering changes no behaviour. The one real risk is a header that silently depends on an earlier include for a type it doesn't pull in itself; a new order would expose it as a compile error. So the check is that everything still builds, and that a format check comes back clean with no further changes.